The number-parsing tests and the data-reader tests each keep their own copies of the reference conversions (a strtod decimal, a strtoll integer held to int32_t, and a bit-pattern helper). The copies have already drifted: only one of the integer references pins the C locale. Both suites should judge the parsers against one identical reference so they cannot disagree.

Today this round-trip test file defines bits_of, reference_decimal (strtod_l in a cached C locale) and reference_integer (strtoll_l in the C locale, then clamped to INT32_MIN..INT32_MAX because strtoll only saturates at the int64_t range). The reader test defines the same three names, but its reference_integer calls plain std::strtoll, so it follows whatever locale the process runs in. That is exactly the kind of quiet divergence copies invite: two suites that claim the same oracle can disagree on an odd input. I'll move one definition of each into a shared header, reference_numbers.h, and include it from both test files, keeping the C-locale form for both conversions since that is the behaviour the parser is meant to match regardless of process locale.

Because the helpers will live in a header, they need to be inline (or otherwise usable from several translation units); the static locale_t inside each function then stays a single lazily created C locale. The clamp must keep exactly the same bounds, so values beyond int32_t still map to INT32_MAX or INT32_MIN. The includes each test file now relies on only through these helpers, such as the locale and memcpy headers, probably still need a look. The playback tests have the same smell with their hand-rolled timing around play(), so timed_play goes into counting_view.h and those call sites use it. The existing suites are the check: both should still pass unchanged against the single reference.